Two kinds of failure go unreported today. If a page of an album list or of an album cannot be fetched, its albums or photos just go missing, and a download of that album still ends with "下载完成！". If a photo cannot be written, for example because the target folder is gone or the disk is full, the job keeps asking the server for the same photo until the user stops it. Pages should be retried a few times. Any that still fail should be named on the status line, and the end-of-download message should name the affected albums. A photo that cannot be saved should stop the download at once with the reason and the path.

The download job today treats a failed photo write like a failed fetch. With the target folder gone it keeps requesting the first photo, and only the stop token ends the loop. Only a bool comes back from DownloadAlbums, so the dialog cannot tell the user why anything went wrong. The scans have the same gap. A list or album page that fails to load is skipped without a word, and the partial result looks complete.

On the scan side I want a small retry policy, PageRetry with a count and a pause, and the scans to return the pages that stayed unread. An album with an unread page keeps m_bPhotosLoaded at 0, so a later open or download reads it again. The dialog puts the failure on the status line, for example "相册列表第3页读取失败：…" or "相册“春天的花”第2页读取失败：…". Write errors are different: asking the server again can never fix a file system error. So the download returns an outcome that carries the errno text and the failing path, and it stops as soon as the first photo cannot be written. I am not adding a write retry.

For the dialog I need a way to set a fast retry policy in tests, SetPageRetry. The tests also need to look at the open album and to know whether an album job is still running. The end message must list the albums whose pages were not all read, in place of "下载完成！". A write failure must end with an error-icon message that starts "无法保存图片，下载已停止：" followed by the strerror text and the path. In both cases the OK button has to be enabled again so the user can retry.

Edge cases I want covered. The target can be an existing regular file: creating the user folder under it fails with ENOTDIR, and the file's contents must not change. The album list can fail on a later page while the first pages still show. An album can fail on page 2 while page 1's photos still show, five of them in the sample. A full disk should leave no half-written photo, though that case sits in the lower-level job tests.

The GUI tests pin exact strings. In the first, album-list page 3 always fails: I check the status text. Then page 2 of an album always fails: I check the five listed photos, then download it and check the named-album message. In the second, the target is a file, and I check the message prefix with strerror(ENOTDIR), the "/bob/" path inside it, the error icon, the re-enabled OK button and the untouched file. strerror needs <cstring> in this test file.